The test sources each carry their own copies of the same small helpers. Several files have a hand-rolled popen loop to run a shell command, and this test header defines its own stderr-capturing class. These copies have begun to drift apart in buffer sizes and exit-status handling. I want one shared set of test utilities that every test uses, so fixes land in one place and behaviour stays consistent.

This header defines `CapturedStderr` inline in `xls::testing`. It flushes stderr, redirects fd 2 into an unlinked mkstemp file, and on `Text()` (or destruction) restores the saved descriptor and reads the captured bytes back, once. Other tests probably pick it up as `testing::CapturedStderr`. The same duplication shows up with `RunCommand`: there are several copies, some return only stdout, some report the exit status, and the buffer sizes differ. So I am moving `CapturedStderr` into the shared test-common library, keeping its behaviour exactly as it is.

I am leaving a `using testcommon::CapturedStderr` in `xls::testing` instead of rewriting every call site. Existing `testing::CapturedStderr` references then keep compiling. The header needs `common/test_common.h`, and the POSIX includes it uses for the class may become unnecessary here, which still needs a look. The test build target has to link the new common source. Tests that check the text the message sink writes to stderr should still pass unchanged. That includes calling `Text()` twice, which returns the cached text.